The renderer keeps its own per-layer copy of the linear world-to-pixel transform, and its own double/extended-precision rounding to match WorldToMouse. The grid keeps another private 30000-pixel clamp. Each drawing path therefore has its own idea of how a world coordinate becomes a pixel and how far out a pixel may go. If one of them drifts, marks, lines and grid can land a pixel apart. All drawing should convert and clamp coordinates the same way, through one shared mapping per axis and one limit.

Today the TChartRenderer constructor fills m_linear for every layer. It records whether the layer is linear (neither axis logarithmic and both kX and kY nonzero) and copies the coefficients into long doubles. The mark loop carries a TAxisCoefficients per axis plus a Linear flag. RoundAxis computes the position in double and falls back to an x87 trick, RoundInline, when the result sits too near a half pixel. Positions beyond 1e9, and non-linear layers, go back to the chart's WorldToMouse. So the renderer re-implements the chart's conversion, depends on a 64-bit long double, and keeps kPixelLimit at 30000, while the grid has its own kGridPixelLimit of 30000.

The chart is moving to one per-axis mapping, TAxisMap, reached through AxisMapX and AxisMapY, with ToPixel doing the conversion. I want the mark loop to hold pointers to those two maps rather than copies of coefficients. Then the log/linear split, the rounding, and the far-point handling all live in one place. I am not keeping a fast path beside it, because that fast path is exactly the duplication that drifts. kPixelLimit becomes the shared kDrawClamp, so ClampPixel and GridPixel agree. The constructor loop, m_linear, RoundAxis, RoundInline and the rounding constants all go. Code that reads loop.Linear or loop.X.K needs a look, and RunMarks in particular has to call through the maps.

A test should check that marks, polyline points and grid lines land on the same pixels for linear and logarithmic layers. It should cover values rounding exactly at half pixels and far-out positions that hit the clamp. It should also confirm that the clamp value is the same in the renderer and the grid.